When a write is stopped by another user's folder link, or by an output name in a sticky folder that only its owner may replace, the tools report only "Permission denied". That message does not say which entry is in the way, whose it is, or what to do. Every tool should say the same thing: the link, where it leads, whose it is, and a hint to name that folder directly.

Today, when the lookup refuses to follow a teammate's folder link, the caller sees the system's bare EACCES text. The shared-folders test for a teammate's folder link in the share expects exactly "Permission denied". That tells the user nothing. I want one error type in this header so every tool words it the same way. It derives from std::system_error, so callers that catch system_error or inspect code() keep working. It carries a reason() of the form "다른 사용자(<owner>)의 링크는 쓰기에 따르지 않음: <link> → <target> (그 폴더를 직접 지정하세요)". For the sticky-folder case it carries EPERM. what() stays "<what> <path>: <reason>", the same shape as the system's own message. I override what() with my own string rather than take the one system_error builds, because the base would add its own errno text.

The throw sites still need a look. They have to pass the owner's name and the link's target. The link test should expect the full sentence. The work-folder test uses a team folder of 02775, which the tools that open the work folder refuse because the team can write it. That test should use 02755, so it checks permissions and not this refusal.